Monitor windows (table and list monitors) do not react to project switching or to losing the server link. When another project becomes active, its neighbour's monitor windows should be hidden, and they should reappear when their own project is active again. A window docked into another should stay hidden on its own and show only inside its host. When the link to the server is lost, all monitor windows should close, with one warning to the user: "Окна мониторов будут закрыты по причине разрыва связи с сервером." No warning should appear when the program itself is closing.

Monitor windows come from CreateMonitorWindow for a monitor block and a device. They can be docked into one another through DockInto, and the open ones appear in MonitorForms(). Each monitor records its open window in its Window field. Right now nothing ties a form's visibility to the active project, so a window from one project stays on screen while another project is active. Nothing closes the forms when the server link drops, so the windows stay open and the monitors keep pointing at them.

I want two entry points. UpdateMonitorFormsVisibility(bool) shows or hides each undocked form depending on whether its owning project is the active one. I can check that by switching projects with kolt::ProjectScope over a temporary kolt::TProject. A docked form must never be shown on its own, because its host draws it. Its Host() link must survive being hidden and shown again. CloseMonitorFormsOnLostLink(ui, closing) closes every form, clears each monitor's Window back to 0, and warns through the pel UI. The warning is shown once in total, not once per window, and only when closing is false. Closing everything in one pass avoids per-form prompts and fits how link loss is global. The caller that sees the link drop or the program close still needs to call this. That code probably lives in the project or connection handling, which I still need to look at.

The test should check four things. The host hides while another project is active. It shows again when its own project returns, and the docked form stays hidden with its host intact. On link loss the form list empties, both Window fields reset, and exactly one warning is asked. A second close with closing set to true empties the list and adds no new prompt.